Every caller that switches the receiver has to repeat the check for another thread holding its connection, and has to release its connection and give back its hold in the right order itself. Any caller that gets this wrong misses the check or leaves the receiver half released. The hold itself should refuse a receiver held elsewhere and let go of it cleanly in one step.

Today bSwitchReceiver builds a CReceiverHold on the receiver with m_receiver as owner. It then bails out if the hold is not held or if receiver->bHeldElsewhere() is true. At the end it calls hold.GiveBack() and then receiver->Release() on its own. The hand-back code and band_receiver repeat the same pair of steps, and each one orders them by hand. That duplication is the cause of the problem. The hold constructor now treats a connection another thread holds as not held, and it drops control it took here in that case. LetGo ends the connection and the hold together.

So here the extra bHeldElsewhere test is redundant. I reduce the guard to !hold.bHeld() and replace the closing pair with hold.LetGo(). I keep the early return false, and the result stays step == STEP::CALLED. The other callers change in the same way. A test should pin down that a receiver connected by another thread's worker is refused without a call. It should also check that after a switch, whether it succeeds or a step fails, the connection is closed and the control is free for the next taker.